The File menu can save a tab only back to the file it came from; there is no way to write it under a new name. Add a "Save As…" command on Ctrl+Shift+S. It should always ask for a path, starting at the current file. Cancelling changes nothing. On success it writes there, and the window title and later Ctrl+S saves follow the new path.

Today addMenuCommand takes only a Qt::Key, so every command it builds is bound to one key, probably with Ctrl added inside the helper. That gives no way to express Ctrl+Shift+S. I could build the shortcut by hand for this one action. Instead I give addMenuCommand an extra Qt::KeyboardModifiers parameter that defaults to empty, so every existing caller keeps its current binding. I also keep the new action in a saveAs_ member next to pen1_ and ave1_, probably so the keyboard-order and screen-reader setup can reach it the way they reach the other actions.

The save path itself lives in the source file. Save As always opens the save dialog, even when the file already has a path, and passes the current path as startPath. A cancelled dialog (nullopt) must write nothing and leave the title alone. After a successful Save As, the title shows the new path and plain Ctrl+S writes to it without asking, so the dialog count stays at two and the original file keeps its old bytes. The test pins these down, using the shortcut for the cancelled case and the menu item "Save As…" for the successful one.